Output to a file given with -o can only be written in order, one piece after another from the file's current position. When the output goes to the run's own temporary file, pieces should be writable at any byte offset, and from several threads at once. That way output need not be serialized through one writer.

Today the POSIX side has WriteAll, which loops on write() over the descriptor's shared position and retries on EINTR. Nothing lets a caller place bytes at an offset without moving or depending on that position. On POSIX the natural answer is pwrite. It takes the offset per call, so threads writing different ranges do not race on lseek+write. I loop the same way WriteAll does: retry EINTR, fail with errno on a negative return, treat a zero return as EIO so the loop cannot spin, and advance data, size and the offset together on short writes.

The Windows twin does the same with an OVERLAPPED offset. The header declaration and FdSink::WriteAt forward to it. FdSink reports Positional only when it was built with positional set. A test should write chunks at scattered offsets, out of order and from several threads. It should check that the bytes land where asked, and that the descriptor's own position is left unmoved.